In the AnimChar resource tests, the fixture's pack loader and the director-program test each build the same five-entry prefix by hand: a dynamic model on the test skeleton, the skeleton's node tree, an anim2data record named "pose" holding the hip pose, and an AnimBnl resource that lists "pose". Only the model, skeleton and anim-list names differ. This duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want that common setup written once and shared, with each test naming only what differs, and the same packs produced as before.

Right now `loadPack` in the fixture adds "hero_model", "hero_skel", "pose", then "hero_anims" via `addRealRes` and `addRes`. `DirectorProgramFromAnimCharData` does the same sequence with "m", "s" and "anims". The payloads are identical in both places: `write_dyn_lods(quads_on_skeleton())`, `write_node_tree(skeleton_spec())`, and `write_anim2data_record(write_anim_v200(hip_pose()))`. The anim list always references "pose". The only variation is three names. After that, each test adds its own AnimChar entry and character record, and those genuinely differ (`write_animchar_ac1plus` with "walker" versus `write_animchar_ac1` with "hero.pdl").

I'll add a protected static helper on the fixture. It takes a `Grp1PackBuilder&` and the three names, then issues the five calls in the same order. Making it static keeps it free of fixture state, since it only touches the builder. Making it a fixture member lets `TEST_F` bodies call it without a free function in the file's scope.

I considered folding the AnimChar entry in too, or returning a fully built builder. The AnimChar payload, its dependency list and the record that follows vary per test, so the helper would grow parameters for little gain. Stopping at the shared prefix keeps call sites obvious. The anim2data name stays hardcoded as "pose" because both callers use it and the anim list must reference it. The helper's comment should say so, or a future caller will be surprised.

Order matters if the builder assigns indices by insertion, so I keep the exact call sequence rather than reordering. There's no behaviour change, so no new test is needed. The existing tests passing unchanged is the check that both packs come out as before. Any other tests with the same block can probably use the helper too, but that needs a look first.